Opening a file reports its failure through an optional string out-parameter beside a bool, and each caller pieces the reason together differently. The open outcome should come back as one Status carrying the reason, so every caller, including the published-alias note, reports failures the same way.

Today PublishedAliasNote::Add declares an error string and passes it to file.Open(m_note, mode, &error). It then writes the bytes and always closes. On failure it uses error as the detail, or file.ErrorText() when error is empty. That fallback blurs which step failed. An empty error could mean the open worked and a write or close broke, or that the open left no words. The string-out form of Open is going away in favour of OpenFile, which CFTPFile already has and which returns a Status. So I keep the Status here.

If opened is not ok, its message is the detail. Otherwise the failure came from Write or Close, so file.ErrorText() is right. The header notes that a local open failure leaves the error text as it was, which is why ErrorText should not be used for open failures. The rest of the function stays as it is: Close still runs after a failed open, and m_exists/m_ours are reset on failure. A test should pin down that a refused open puts its own message in the detail, and that a failed write or close reports ErrorText.